Re-sorting the same records by a different column rebuilds every sort key from scratch, even keys already computed for an earlier sort. The key set should be able to fill in only the parts a new sort needs that were not read yet. Repeated sorts of one folder stay cheap.

Today the `SortKeys` constructor decides which parts to read. With a code below zero that is all of folder, name, type, time and bytes; otherwise it is `partsFor(code)`. It fills those vectors once, and nothing records what was filled. Sorting the same records by another code means building a fresh `SortKeys` and reading again the parts both sorts share. The neighbouring work seems to keep one sorted set of records across sorts and to skip re-entering folders when only the order changes, so the keys probably should live that long too.

I'm moving the reading into a method, `readFor`, that the constructor calls. It reads only `wanted & ~read_` and then ORs those bits into `read_`. The count comes from `count_`, so the caller has to pass the same records; the comment says so. One thing still needs a look: whether anything else clears or resizes the vectors. A test should sort by one code, then call `readFor` with another code, and check two things. The new parts are filled, and the parts already filled keep the same contents without being read again.